The similar-pictures window benchmark leaves gaps. The comparison run only uses 20,000 random signatures, not the largest catalogue the table can hold. It reports the CLI time from the last iteration alone, with no figure for the window's own time and no ratio between the two. It also never measures browsing the list when a file manager has already left a valid thumbnail of every picture in the shared thumbnail folder. I want the comparison run done at full catalogue size with averaged window and CLI times and their ratio. I also want a run that pages through that pre-filled list, reporting how quickly each screen is fully drawn, so scroll responsiveness can be tracked.

Today BM_ComparisonRun20000 builds a catalogue of 20,000 random signatures, times `lumo-cli similar` on it, and then times the window's mnuJ2 command. cliSeconds is overwritten on each iteration rather than summed. The window time goes only into SetIterationTime, so there is no counter holding it and no direct window-versus-CLI comparison. The longest event gap is also taken from the last iteration only. With Iterations(1) this makes little practical difference, but it is fragile if the iteration count is ever raised.

I want the comparison at the table's real limit, so I size the random table by SignatureTable::MaxEntries, rename the benchmark and its catalogue file to 32767, and update the header comment to match. I accumulate both cliSeconds and a new windowSeconds across iterations. I report each averaged by state.iterations(), plus a ratio of window to CLI, and I take the max of the event gaps. A ratio is the useful number because both sides run on the same machine in the same run, so machine speed mostly cancels out.

The second need is a list run where every thumbnail already exists in the shared folder, scrolled a page at a time. The existing FirstScreen filter only records the first fully decoded paint after a clock started once. It cannot be reused per scroll. I turn it into ScreenDrawn with an arm() that resets drawn to -1 and restarts the clock, so each scroll measures from its own start. The inline QTimer that waits for the grid to exist and then installs the filter would otherwise be copied a second time, so I move it into a small AttachTo class and use it in both list benchmarks. BM_ListRunScaleCorpus keeps its behaviour: it arms, runs mnuJ3, and waits for the first screen.

For the new benchmark I need a folder of valid shared thumbnails. Making them is slow, so a static QTemporaryDir and a static ready flag build it once from g_corpus. The builder comes from a new thumbnailbench.h, with fillSharedThumbnails and presumably useCacheHome, and I still need to check how useCacheHome redirects the cache so the window actually reads from that folder. The run skips with an error if the corpus has fewer than 2000 entries or if the fill fails. After the first screen is drawn, I step the sldList slider by pageStep, capped at the maximum, and arm before each step. I wait up to 10 s for a fully drawn paint and fail the run if none comes. The loop stops once value reaches maximum, so the last partial page is included and there is no infinite loop. The iteration time covers only the scrolling; the first screen is reported separately as first_screen_s.

Counters are pages per iteration, slowest and mean page time in ms, pages over 100 ms, and the longest gap. mean_page_ms divides by max(pages, 1), so a corpus that fits on one screen does not divide by zero. Two iterations give a second pass to compare against, and because the slowest page and largest gap are taken as a max across both passes, a single bad page is not hidden.

What these runs should pin down is that the window does not find a group in the no-similar catalogue, and that every page scroll eventually paints with all visible thumbnails decoded or failed. A stall shows up as a skip with an error rather than as a quiet number.